There is no way to see the hours worked over an arbitrary period. The older weeks kept in the archive are unreachable that way too. The File menu should offer a Report item that opens such a view. The menu test should keep pinning the File menu's exact items, separators and shortcuts.

Today the File menu runs Open or New, Save, Save As, a separator, Open a Sample, a separator, Import, Export, a separator, then Exit. The test TheMenusWithTheirItemsSeparatorsAndShortcuts asserts exactly that list. I am adding a modeless report dialog to CMainFrame. It is created lazily, the way the overview is. Its entry sits in buildFileMenu right after Export and before the separator above Exit. I group it with Import and Export rather than putting it in the View menu next to the charts, because it deals with the document's data across periods, archive included.

The test has to change in step. The new item is "&Report\u2026", with a real ellipsis character and no shortcut, so its text carries no tab. It should appear after "&Export..." and before the final "-". The Edit, View and Help expectations stay as they are. The test should pin the exact string, including that ellipsis, because a "..." spelling would fail against it.